The list of sound effects a scenario line may play is written out twice: once in the generator and once in the content test. If one copy changes and the other does not, the two drift apart. Keep one shared list that both read, so they always agree.

Right now the generator's makeLine picks a line's "SE" from its own kLineEffects vector: every preloaded effect except the crowd loop. The test file keeps a second copy as a std::set. Only the generator's copy carries an explanation for leaving the crowd loop out. A chapter stops that loop by its file name, so if a line played it, the stop would find the line's playback and the loop would keep running. I want a single source. This layout file already serves shared lookups such as searchPaths, so I'm adding the accessor here. It returns a function-local static vector, which avoids static initialisation order problems across translation units. The header gets the declaration and carries the reason for excluding the crowd loop.

The generator keeps indexing by (h >> 27) modulo the list size. The order stays exactly the same, so generated output does not change. The test drops its own set. It probably needs a way to check membership against the shared vector, so that still needs a look. A test should check two things: every line's SE is in the shared list, and the crowd loop is never in it.